The simulator only plays the instrument live: it sends reports as UDP datagrams or serial frames, one at a time, in real time. Anyone who wants to try the station's handling of stored nights (reading, plotting, comparing many nights) has to wait real nights or hand-make files. I want the simulator to write whole synthetic nights straight into a folder as the station's night files. I want to choose the start date, the number of nights, the weather (clear, full Moon, cloudy or mixed), the line interval, the site and time zone, and the instrument id. The same nights should come back on every run unless asked otherwise.

Today main builds a QCommandLineParser with the live options (interval-ms, count, host, port, seed, serial-device), processes them and then runs the report generator against a UDP socket or a serial port. Nothing in this program writes files, and there is no idea of a night, a site or a time zone. Generating a month of data means running for a month. I want an offline mode that writes the files and then exits.

The modelling itself belongs in a separate night generator with its own header. That covers the sky brightness from Sun and Moon, the cloud cover, the drift, and the file layout. This file only gains the command-line side. I put it in a small WriteNights function that takes the parser, fills in a NightRun, calls WriteNightFiles and reports the result. In main I branch to it right after parser.process, before any of the live-mode parsing, so that the live checks on interval-ms and the rest never apply in this mode. I considered mixing the night options into the existing flow, but that would tangle two unrelated uses. An early return keeps the live path untouched.

Validation matters because the parser gives back strings. The --from value has to be an ISO date. --days and --interval have to be whole numbers of at least 1. The kind name goes through NightKindFromName, and anything unknown fails with the four accepted names listed. I check --lat with abs at most 90 and --lon with abs at most 180, and each failure message says which sign convention applies. The zone is built with QTimeZone from the UTF-8 id and must be valid. Every failure goes through the existing Fail helper, so the error output stays the same as in live mode. The location name and contact are fixed strings, and the id comes from --id.

The seed needs care. In live mode the default is random, and I want that to stay. For night files the default should be reproducible, so I set the seed to 1 unless --seed is given, and I parse it as an unsigned value. The help text for --seed has to say both defaults. The --interval option in night mode is in seconds with a default of 60. It is separate from interval-ms, which keeps the option names distinct. The defaults 48.1 north, 11.6 east and Europe/Berlin give a usable site with no flags at all.

On success I print the number of files written, the first file's name, the folder and the elapsed time. I use files->front(), which assumes a successful result is never empty. With days at least 1 that probably holds, but I still need to confirm in WriteNightFiles that success always means at least one file. Errors from the generator come back as a std::string and are passed on to Fail. Because the binary now uses QTimeZone, it probably needs the right Qt components in the build. The new source file also has to be added to the simulator's target.

For tests, I would run the same arguments twice with no seed and expect identical files. Each bad value of --from, --days, --kind, --interval, --lat, --lon and --zone should give a failure status with its message. A valid run should write exactly as many files as --days asks for, and the live mode should behave the same as before when --night-files is absent.